Two Windows dialog test files each have their own identical copy of the code that finds the open dialog on the current thread. The tests should share one helper for this. Then a fix or change to how the dialog is found happens in one place, and new dialog tests can reuse it.

Each of these tests posts a timer. In the callback, InspectAndClose in one file and RunScript in the other, it calls EnumThreadWindows on the current thread with a local FindDialog callback. FindDialog reads the class name into a 16-wide buffer, skips any window whose class is not "#32770", and stores the first match in the HWND that the LPARAM points to. The callback then returns early if nothing is found. The two copies are byte-for-byte the same, so they can drift apart over time and every new dialog test would add a third copy.

I'll move the lookup into a shared test-support header under tests/app, next to pane_test_support_win.h, as a function that returns the dialog HWND or nullptr. Both callers then shrink to one call. I'll keep the null check and the early return as they are. The helper has to behave exactly like the old code: same class match, first hit wins, current thread only. I'll also sort the includes while adding the new header. The other dialog tests probably still need a look to see whether they carry the same copy. The existing tests passing unchanged is the check that the behavior is the same.